Closing the main window in the middle of a backup or restore gives no warning, and the closing isn't confirmed. A restore cut short can leave the database unusable. Closing should ask first, and for a restore Enter should keep it running. The status bar often cuts its text short, so double-clicking it should show the whole text, and that text should be copyable.

The dialog interface that TMainFrm goes through offers only chooseFolder, chooseFile and showError, so the window has no way to ask a yes-or-no question or show the full status text. The test double, ScriptedDialogs, records answers and errors the same way. I'm adding confirm(owner, question, defaultYes) and showFullText to MainFrmDialogs. DesktopDialogs backs them with QMessageBox::question and a selectable information box. The close and double-click logic can then be tested without real modal boxes.

ScriptedDialogs has to implement both methods or it won't compile. It records each question together with its defaultYes, so a test can check that a restore defaults to No and a backup to Yes. It answers from a queue of confirmAnswers, and says yes once the queue is empty, so tests that don't care keep working. It also collects the shown full texts. Tests should cover these cases:
- declining keeps the window open and the work running;
- accepting cancels the work and closes;
- a double-click passes the pane's exact text.